Scroll bars in kit views are only painted, never used. The bar is always drawn as a translucent grey track with a rounded grey thumb, even when the skin supplies track and thumb images (normal and hot). The mouse does nothing to it either. Pressing the thumb and dragging does not scroll, and a press on the track below or above the thumb does not page. Instead such presses can fall through to the items underneath. Skinned lists should look like their skin, highlight the bar while the mouse is over it, follow a thumb drag, and page on track presses.

Today the painter's scroll bar routine fills the bar rectangle with a faint black and works out its own thumb length and offset inline, with a 16-pixel minimum. It then draws a rounded rectangle inset by 3 pixels. That ignores the skin's scroll bar style entirely. It also duplicates geometry that ScrollBox already exposes through ThumbRect, so what gets painted and what the input code would hit-test could drift apart. On the input side, FormWidget's mouse handlers hand moves and presses outside the caption straight to the window's controls. Nothing recognises the bar region, which is why a press on the thumb can end up selecting a list item.

For painting I'll take box.BarStyle() and use the track and thumb images, choosing the hot variants when the box is the one under the mouse. I'll use ThumbRect() for placement so painting and hit-testing agree. The current flat look stays as the fallback whenever an image string is empty or fails to load. A small helper that parses an image string, resolves the file through the owner control and nine-grid paints it into a rect keeps this tidy. The painter needs to know which bar is hot, so I'll pass an optional ScrollBox pointer into ControlPainter. That is better than making the hot state part of the box, because it is purely a widget hover state.

For input, FormWidget finds the bar under a point by walking up from ControlAt, looking for a ScrollBox with a positive range whose ScrollBarRect contains the point. A press on the thumb starts a drag and remembers the grab offset along the axis. A press on the track calls ScrollBy with plus or minus one viewport length. During the drag, moves map the thumb start back to a scroll position. That mapping belongs on ScrollBox as ScrollPosForThumbAt. It clamps the offset into the free track length and rounds to the nearest position, so the thumb lands exactly where it was dropped rather than a pixel short. Release ends the drag without reaching the controls.

Edge cases matter here. The dragged or hot box may be removed from the tree mid-gesture, so I'll check membership against AllControls before dereferencing it or passing it to the painter. A free length of zero or no range must return 0 rather than divide. The form's own OnMouseMoveMessage still gets first refusal on moves.

The test should fill a list until it scrolls and compare the thumb centre pixel with the centre pixels of the skin's normal and hot images. It should then drag 30 pixels and check that the thumb's top moved exactly 30, that the position matches ScrollPosForThumbAt, that ScrollChange fired, and that no item got selected. Finally it should press near the bar bottom and expect a page down capped at ScrollRange.